On the achievements screen, the lock drawn over each locked achievement's icon hides the figure written at the icon's foot, so players cannot read it. The lock should still mark the achievement as locked, but leave that figure fully visible.

In `achievements()`, each of the ten slots places a ring at (x−48, y−48), the icon at (x, y), and the lock graphic (kGUIMenu, 60) at (x+18, y+18). That offset pushes the lock down and to the right, over the lower part of the icon where its figure sits, so the number disappears on every locked slot. I could change draw order or shrink the lock. But the lock is meant to sit on top, and its art is shared. Moving it is simpler: (x+22, y−22) puts it at the icon's upper right, away from the foot, while it still overlaps the icon enough to read as belonging to it.

Only the position changes. The element ids (39 + r), the image, and the ring, icon and caption placement stay the same, so nothing that looks up these ids should need to change. For the top row (y = 200) the lock now sits higher. It probably still stays within the ring's reach, which starts at y−48, but I want to check that visually against the ring art. A test should check the lock's coordinates for a slot in each row and confirm that the ids and the caption's rectangle are unchanged.